The declaration checker reads quoted names as if they were unquoted. A constraint named "(" or ")", whether in double quotes, brackets or backquotes, is then taken for a parenthesis, so the next column's UNIQUE is credited to the column before it. A default written as "NULL" is read as the keyword NULL and not as the text. The checker has to treat any quoted name as a name, so that each clause is put on the right column and reported correctly.

Right now the tokenizer drops the quotes from every quoted name and upper-cases what is left. Once that happens, a constraint named "(" can no longer be told apart from a real parenthesis. The same goes for a quoted "NULL" versus the keyword. I think the parenthesis matching then reads across the column boundary. For example, with NOT NULL CONSTRAINT "(" NULL on Name and UNIQUE CONSTRAINT ")" NULL on Time, Time's UNIQUE counts as part of Name's declaration. Name then looks as though it keeps its UNIQUE, and nothing marks Time's UNIQUE as extra.

I don't want every quoted name to keep its quotes. Names like "Name" and COLLATE "binary" have to keep matching their unquoted forms. The rule should be that a quoted name loses its quotes only when SQLite would read the bare word as that same single name. It keeps them when the bare word would be a keyword, would start with a digit or $, would contain a dot or a non-word character, or would be empty. Any inner double quotes are doubled when the quotes stay. Every form is upper-cased so the comparison ignores case. That needs a list of SQLite's keywords.

The tests in this table need to cover several cases. First, "(" and ")" quoted with double quotes, and also with [(] and `)`, placed around Time. There Time's UNIQUE has to be reported as Time|UNIQUE and Name's UNIQUE as missing. Next, DEFAULT "NULL", which should be reported with its quotes. Last, COLLATE "binary", which should still match. The restore test for the accounts table needs the same case on Password.